The end-to-end test that waits for a program's framed window takes the first sighting of the window as final. A window manager may still move a window it has just framed, and the program now corrects the frame's place afterwards. So the test can check size, title bar and position against a place that is about to change. That makes it flaky on busy machines. It should wait until the window has settled where the child actually sees it.

Today awaitFramedWindow in ProgramScreens polls m_x.window(title) and returns as soon as the window exists. It then checks the client size against clientSize scaled by m_x.scaleFactor(), and checks that frameTop is positive. On the program side, the one-shot centring on moveEvent is being replaced by a periodic frame watch. That watch keeps checking the frame for a while after Show and puts it right when the window manager has moved it, put it at the screen's corner or undone a move. So the first observation the test gets may be an intermediate one, and the assertions that follow can see the wrong frame or client rectangle.

I want the wait to succeed only once the window has stopped moving. On each poll I compare the client rectangle and the four frame margins with the previous sighting. Any difference, or no window at all, restarts a QElapsedTimer. The wait finishes only when nothing has changed for longer than a constant I set to one second. That is meant to be longer than the program's 300 ms settle time, so the test does not stop while the program might still nudge the window. Comparing with std::tuple keeps the check short, and it means including <tuple>. The wait's message should say the window keeps its place, so a timeout explains itself. The existing expectations stay as they are and now run on the settled sighting.